The type-class membership check has to compare every type id against the count of named types before it can look at the table. This check runs often and should be as cheap as possible. Any byte-sized type id, including unnamed ones, should still be answered correctly as belonging to no class.

Right now `in` guards the `of_type` lookup with `size_t(t) < type_name_count`. The table is sized to `type_name_count`, so the guard is what keeps an out-of-range id from reading past it. Instead I can size `of_type` to 256 entries and index it with `static_cast<uint8_t>(t)`. Aggregate initialization zero-fills everything after the named entries, so every unnamed id maps to 0 and `in` returns false with no branch. That is simpler than keeping the comparison and hoping the compiler folds it away. The comment on the table should say why it has 256 entries.

The cast is only correct if a type id never holds a value above 255. I still need to check the underlying type of `TypeId` and where ids are stored, because a wider value would be truncated and alias a named type. Tests should confirm that every named type keeps its current classes, and that ids from `type_name_count` through 255 are in no class for any flag.